Every installer and uninstaller source file keeps its own private copy of the debug-trace helper, and each one builds the "Error : … Source : …" error text by hand. The copies can drift apart. I want one shared trace helper and one shared error-details formatter used everywhere, so messages stay identical across all steps.

Right now this file has its own anonymous-namespace Debug, which calls ShowMessage only when bDebug equals kTrue. InstallFile builds strError by concatenating MsgAppFilesError, the source file name, "Error : " with the number and description, and then "Source : ". The same Debug body and the same error format appear in the other Install_Functions files, in UnInstall_Functions and RegistryFunctions (which already have a local ErrText), and in Functions. That is duplication with nothing gained. I'll declare Debug on Functions next to ShowMessage and define it once. I'll add a single ErrorDetails(ErrObject) next to CaughtErr, then delete every local copy, ErrText included.

With the local Debug gone, the call at the end of InstallFile has to resolve to the shared one. I need to check that lookup from Install_Functions reaches it, probably through a using-declaration or include. The output must stay the same byte for byte. A test should build an ErrObject with a known number, description and source and compare InstallFile's strError against the old concatenation.